During a download, the window repaints the byte count and progress bar for every block received. That costs the transfer more than the transfer itself. The feedback should update only often enough to look continuous, and it must still show the last count received when a transfer stalls or ends.

Right now msFTPClient1DataTransferProgress writes the panel text and the progress bar position on every callback. A large map therefore triggers a repaint per block. I'll keep only the latest count and draw it when at least kProgressIntervalMs have passed since the last draw. If a block arrives sooner, a single-shot timer draws it later. Dropping intermediate blocks without that timer would be simpler, but then a stalled transfer would sit on a stale count, so the timer stays. The first block must draw immediately, and the terminate handler must flush the pending count so the final total shows.

This breaks the existing test that expects every sample's panel to equal its byteCount. It should now require four things: the panel matches the shown position, the position is no greater than the count received, the position is positive, and the first sample shows immediately. A separate stall test should check that the count reached before a pause appears while the server is silent.